The Zira NB70 slot dialog is laid out wrongly. Each "Slot N" label overlaps its own pop-up, and the ten slot rows run far past the dialog's 370-pixel height, over and beyond the OK and Cancel buttons. Slots near the bottom cannot be seen or picked. Every slot row should sit in its own place inside the dialog, with its label readable beside its pop-up and the buttons left clear.

In OnInitDialog each row is offset by 45 * n. The label covers x 48–128 and y 24–44 plus the offset. The pop-up covers x 44–264 and y 40–66 plus the offset. So the pop-up's top edge sits 4 pixels above the label's bottom edge, and their x ranges overlap, meaning the two collide on every row. For the tenth slot the pop-up ends at 66 + 405 = 471, well beyond the dialog's 370 pixels and past the buttons at y 330. Stacking the label above the pop-up needs about 45 pixels per row, and ten rows at that pitch cannot fit. So I put each label to the left of its pop-up in a single row. Rows start at 20 with a pitch of 30, and pop-ups are 26 tall, so the last pop-up ends at 316, clear of y 330. The label sits at x 40–110 and the pop-up at x 120–360. The 20-pixel label is centred in the pop-up's height. I keep these numbers as named constants with a comment explaining the budget.

I still need to confirm that the dialog's width allows x 360. The existing test pins the old label y of 24 + 45 * 9, so that check has to go. A new test should check three things. Every control, including OK and Cancel, lies inside the frame and overlaps no other control. Each label lies within its pop-up's vertical span. Each pop-up starts at or below the bottom of the one before it.